The coverage bench's --terms breakdown currently gives, per Zernike term Z5..Z22, only the RMS over the cases of the term's sigma, its spread over the seeds and its bias. The coverage against the truth, meaning the share of runs whose error is within 1 and 2 sigma, is only reported pooled over all terms. That pooled figure can hide a single term whose bars are badly too narrow or too wide. I want the per-term table to also show, for each term, how often the truth falls within 1 sigma and within 2 sigma. That way a miscalibrated term stands out directly.

Right now Measure walks each case's runs and, for every successful run and each term k, compares the found coefficient (coef[k-1] divided by basis.Norm(k)) against the case's true zernikeRmsNm[k-1]. It bumps the pooled counters terms, in1 and in2 depending on whether the absolute error is within sigma or 2·sigma. Per term, the Tally keeps only termSigmaSq, termSpreadSq, termBiasSq and termCases, and PrintTerms turns those into RMS values. So the per-term view says how big the bars are and how far off the mean is. It never says whether the bars actually cover the truth, and the pooled coverage blends all eighteen terms together.

The data is already at hand at the exact spot where the pooled in1/in2 are counted. I will add three per-term integer arrays of size 23, next to termCases: termRuns, termIn1 and termIn2. They get incremented in the same place and with the same conditions as the pooled counters, so the per-term shares are consistent with the pooled ones by construction.

I considered deriving coverage from the stored bias and spread, or reusing termCases as the denominator. Both are wrong. termCases counts cases, not runs, and the truth-coverage is a per-run fraction. An approximation from RMS bias and spread would assume Gaussian errors and miss exactly the kind of tail misbehaviour this is meant to reveal. Counting directly is cheap and exact. Tally::Add must also sum the three new arrays; otherwise per-thread or per-case tallies would lose them when merged.

For printing, I will use the number of runs, clamped to at least 1 with std::max as the existing code does for n. That way a term with no successful runs prints 0 % instead of dividing by zero. runs is a double, so 100 * termIn1[k] / runs is floating-point division, not integer truncation. Failed runs (r.ok false) are skipped before any counting, so they affect neither numerator nor denominator, same as for the pooled figures. The header line gains a "truth within 1s, 2s" label and each row gets two percentage columns. The file's top comment describing --terms should mention the new columns too.

As a check, summing termRuns over k = 5..22 should equal the pooled terms count, and likewise termIn1 and termIn2 should sum to in1 and in2, provided the loop covers exactly those terms. That probably needs a look at the loop bounds. Each per-term 2-sigma share should never be below its 1-sigma share. A case with a term that has zero successful runs should print 0.0 % without crashing.